The reverse-subdivide tests spend a whole separate case on one 10×10 grid just to check that a missing cell size of -1 doubles to -2. That check should sit with the existing 10×10 shape test, so the suite stays lean and each property has one obvious home.

The test NegativeCellSizeDoublesAndStatisticsFollow builds its own 10×10 grid with fillGrid and runs reverseSubdivide through quietly. It then asserts three things: cellSize becomes -2, minHeight is 0 at corner (0, 0), and maxHeight is 99 at corner (9, 9). TenByTenShapesAndConsole already reverses a 10×10 grid and checks the shapes of the detail matrices. So the cell-size expectation can move there as one more line, with a comment saying that -1 (no cell size) doubles like any other value. That removes a near-duplicate setup instead of keeping two cases that each reverse a 10×10 grid.

Once the separate case is gone, nothing in this file asserts the min and max heights after a reversal. LevelsStackHeightThenWidthDetails does check stdDev, loaded and normalsValid afterwards. Before I drop the min/max checks, I still need to confirm that some other test covers them. I also need to check that the grid in TenByTenShapesAndConsole starts with the default cell size of -1, since the new assertion relies on that.